This e2e test file defines its own helper that records every entry in a scratch folder. It stores a regular file's bytes, a symlink's target, or just "device"/"other" for anything else, and it never reads devices. Other e2e tests need the same folder comparison. The helper should live in one shared place so every test captures a folder the same way and the copies cannot drift apart.

Today the local `snapshot(const ScratchDir&)` walks `dir.list()` and calls `lstat` on each name, skipping any name where that fails. It stores `dir.read(name)` for regular files and "link to " plus the `readlink` result for symlinks. A failed or empty readlink gives an empty target. Character devices become "device" and everything else "other". The tests compare these maps before and after a refused run to show that nothing in the folder was touched. The helper is generic and has nothing to do with this file's formatter cases, so I will move it out into a shared e2e header, `tests/e2e/folder_snapshot.h`, and include that here. Keeping a private copy invites a second, slightly different version elsewhere.

The move must keep the behaviour exactly as it is: links are not followed, devices are never opened, and the "link to " prefix and the kind labels do not change. Existing expectations in this file depend on those strings. After the move, the `sys/stat.h`, `unistd.h` and `map` includes here may no longer be needed, which I should check. The call sites keep using the unqualified name `snapshot`, so the shared header has to expose it in a namespace these tests already see. The current tests should then pass unchanged.